In the prepare tests, two tests each define their own identical local helper that wraps text in a one-run paragraph. The duplication should go. Both tests, and any later ones, should build such paragraphs from one shared definition so they stay consistent.

Right now `SyntaxErrorsTellThePartTheParagraphAndTheTagAsWritten` and `RenderErrorsTellTheParagraphOrCellInsteadOfTheXmlPosition` each open with the same `para` lambda. It takes a string and returns it wrapped in `<w:p><w:r><w:t>…</w:t></w:r></w:p>`. Two copies can drift apart. Probably other tests in this file will want the same wrapper too, and a local lambda can't be reached from outside its own test body.

I'll lift it to a free function `std::string para(const std::string&)` placed just above the first test that uses it, with a short comment, and delete both lambdas. The call sites keep the same name and signature, so they need no edits. A file-scope helper is simpler than a fixture method here, since it uses no fixture state. I should check that no other `para` already exists at file or namespace scope, because that would clash or overload. Both tests should then behave exactly as before, so no new test is needed.